When the tray program runs under the desktop user's account rather than the installing account, it cannot produce the RunNow batch file: it writes it into c:\xav\bin, which only the installing account may write. The process layer will also no longer run a batch file that any account other than its owner may change. So the Run Now action fails for ordinary users. The batch file should go in a place each account owns and no other account may enter. It should be written whole or not at all, and it should still be found, started and cleared up as before.

Today `Write` builds a `CDataFile` on `kFolder` and "RunNow.bat". It deletes any old copy, then writes the composed text with `WriteData`, and deletes the file again if the write fails. The main frame clears `RunNow.bat` from c:\xav\bin at startup, starts `CRunNowBatch::kPath` with `kFolder` as the working folder, and deletes `kPath` afterwards when the delete-batch status bit is set. All three spots assume the one fixed location. That only works for the installing account (root or the scheduler service). A desktop user running the tray program cannot write there. The program search is also moving to a `CheckProgramFile` test that refuses a batch others may change, so the file's owner and mode now matter, not just whether it exists.

I want one function, `Path()`, that both the writer and the starter ask. For the installing account it returns `kPath` unchanged. For anyone else it returns a file in a folder owned by that account. That folder is `$XDG_RUNTIME_DIR/kavren` when the variable is absolute and names a directory owned by this uid. Otherwise it is `kavren-<uid>` under `$TMPDIR`, when that is absolute, or else under /tmp. I call `mkdir` with 0700 and ignore its result. The deciding test is an `lstat` afterwards, so a link, a folder owned by someone else, or one with any group or other bits is refused with an ERROR line and an empty path. I keep a stable name rather than a fresh temporary name per run, because startup and the post-run cleanup must find the same file. `Remove()` wraps the unlink, so both main-frame call sites use it and do nothing when the path is empty.

The installing account's path is a suite path, while the per-user one is already a host path. A small helper passes an absolute host path through as is and converts the other through `HostPath`. For the write itself I drop `CDataFile` and use `SafeFile`: `CreateHost` with `kv::process::kBatchFileMode`, then `Write`, then `Commit`. Any failure leaves no file, which keeps the "half a batch must not run" rule without a separate delete. The mode is set when the file is created, not patched afterwards. The old loop variable `host` clashes with the new host path, so I rename it to `name`.

In the main frame, `RunKavren` starts `kv::process::QuoteWord(batch)`, because a home or temp folder may hold spaces. The working folder stays `kFolder`, since the batch still runs against the client's folder. An empty `Path()` will simply fail to start and be logged. It is probably worth checking that this message reads sensibly. The header comments need to describe the two locations and the mode rule.

Tests should cover several cases. `OwnFolder` should pick the runtime folder when it qualifies and fall back to TMPDIR or /tmp when it does not. It should reject a symlink and a 0755 folder, and pass over a relative TMPDIR for /tmp. `Path()` should return `kPath` for the installing account. `Write` should leave no file when a host is not plain or the write fails. A written file should carry the batch mode and pass the program check, and `Remove` should tolerate a missing file.